The page-building fuzz targets run slowly. Each document they feed in goes through the full "show exercise" path, and that path composes the screen background again every time. Most of the time goes there and none of it tests the document. I want these fuzzers spending their time on page building, so they reach much more input per second.

Right now the fuzz trainer's ShowDocument clears frame_->Files, adds the path and calls ShowExercise(0), the same as the next button. That re-composes the background for every input, and the background depends on nothing in the document. I'll replace it with a routine that reads the file the way the screen does. It then calls LayoutWorkFrame to put the screen's parts back in their standard places, frees the children of the content panel, Panel3 and pHintInner, and calls BuildExercisePage directly with BackImage's picture. The background gets composed once, in the trainer's constructor. I prefer this to adding a skip flag inside ShowExercise, because that would change production code only for the fuzzer.

All the fuzz targets that called ShowDocument need the new name, including the per-input document target and the skin target. In the scale target I'm also cutting the long page from 150 lines to 60, which keeps it long enough to scroll and makes each input cheaper. The tests should still pin down that every build ends in a documented outcome, including for the short page and the long page.